The one-column LLR distribution code computes its setup inline: it floors and rescales the background to sum to 1, computes log N!, finds the rarest letter and derives the scale alpha. A faster kernel and a cache of prebuilt distributions now need exactly the same setup. They also need to leave the caller's background rescaled in exactly the same way. Copying this code invites silent drift between the paths, and so does the 1e-200 floor that is written out as a bare literal in several files. I want one shared definition of this setup and of the floor, so every path gives identical numbers.

Right now `llr_distr_plain` does its own prologue. It adds 1e-200 to each background entry and divides by the sum, in place. It accumulates log N! by summing logs from 2 to N. It takes the smallest rescaled probability as `p_min`. It sets `*alpha` to desired_range over `round_half_away(-N * log(p_min))`. The same 1e-200 also appears in the per-letter `lp`. Elsewhere it appears in the log table and in `keep_letter_floor` in the p-value code. The fast kernel and the prepared-distribution path in the p-value code must agree with all of this down to the bit. A prepared distribution hands back its stored alpha, offset and range, and the caller's background then has to be rescaled just as a fresh build would rescale it.

I'm splitting this into two pieces rather than one. `rescale_background` does only the in-place floor-and-normalise. `take_prepared` needs exactly that and nothing more, because it already has the alpha. `llr_prologue` calls the rescale first and then computes log N!, `p_min` and alpha into a small struct. The order matters: `p_min` has to come from the rescaled values, as it does now. The plain kernel keeps its body. It copies `pro.alpha` into `*alpha` and seeds the first letter's rows with `pro.log_n_fact`. The other option is to have the fast kernel call into the plain one, or to keep a copy of the prologue there. Calling in would tie the two kernels together more than I want, and a copy is exactly the drift I'm trying to remove. The floor becomes a named `LOG_GUARD` in a shared header. It must stay the same value, or every existing result shifts.

Edge cases stay as they are, because the arithmetic is the same expressions in the same order. One is a zero background letter, which becomes about 1e-200 after the floor, pushes max_score into the hundreds of nats per site and makes alpha tiny. Another is N of 0 or 1, which gives a log N! of 0. I'm not changing how the N=0 or single-letter cases behave. The `lp` expression still adds the guard to an already-floored probability, which is harmless and matches what happened before.

For tests, the plain kernel's output, alpha, offset and range should be unchanged for ordinary backgrounds. The zero-letter test should keep checking that the floored letter stays between 0 and 1e-199 and that total probability is 1. It should also check that alpha is well below desired_range over 1800, since four sites on that letter reach about 4 × 460 nats. It is probably also worth pinning that the plain and fast kernels return the same alpha and leave the same rescaled background. A distribution served from the prepared cache should match a fresh build too.